The triangle-file reader tests are coupled to how a mesh currently links its points and corners: they count each point's corners through a list of raw pointers stored on the point, and they hold references into triangle storage. The model is moving away from per-point pointer lists, so these tests need to use the model's supported way of asking which corners sit on a point, without changing what they check.

Today the tests read a point's corners straight from `object.points[i].vertices`, a list of `G3dVertex*`, and the `Corners` helper binds `const auto&` to `object.triangles[t].corners`. The model is dropping those pointer lists. A point's corners will be found through a lookup, `Vertices(object, i)`, which returns `CornerId` values, apparently numbered three per triangle since the shared checks compare against `t * 3 + k`. Triangle indexing also seems to hand back a copy now: the shared helpers copy `object.triangles[t]` into a `G3dTriangle`, and raw storage is reached through `Stored()`. A reference into a copy like that is fragile, so I'd rather copy the three corners, which is cheap. Other tests already make the same switch to `const auto`.

What the tests assert stays the same. The plain figure still expects 2 corners on point 2. The odd-index-count case still expects 5, 3 and 2 corners on points 0, 3 and 1. Only the way they are counted changes. `ExpectConsistent` now checks that every `CornerId` is in range, that it resolves through `CornerOf` to the right point, and that each list is sorted. So these reader tests also pin that corners are listed in the order they were added. I don't need separate order checks here. The figure colour, block colour and per-index-count corner checks are untouched.